An IBIS-AMI .ami file can declare the model's own jitter and noise in its Reserved_Parameters: Tx_Rj, Tx_Dj, Tx_Sj, Tx_DCD, the matching Rx_ terms, and Rx_Noise. Today amihost ignores them, so the statistical eye of `run` comes out cleaner than the model's author says it should. The only way to add jitter is by hand, and only random jitter (--rj-rms) is offered. The run should apply what the .ami declares, in UI or in seconds as its Type says. It should report what it applied, and the user should also be able to give deterministic, sinusoidal and duty-cycle jitter on the command line.

Right now LoadChannelOption copies only o.noiseRms and o.rjRms into StatEyeOptions. It checks that those two are finite and not negative. The AmiFile parser keeps Reserved_Parameters values by name in `reserved`, but it drops their Type. Without the Type I cannot tell whether a Tx_Rj of 0.02 means UI or seconds. So the parser has to keep the types as well, in a `reservedTypes` map. The parser code that fills that map still needs a look.

I'll add ApplyReservedJitter(setup, side, bitTime, options). It reads side+"_Rj" and adds it to jitterRms in quadrature with std::hypot, so any --rj-rms the user gives still counts. It adds _Dj and _DCD as dual-Dirac terms and _Sj as a sinusoidal term. For Rx it also adds Rx_Noise in volts, in quadrature with noiseRms. A value whose Type is not "UI" is taken as seconds and divided by bitTime. Values that do not parse, are not finite, are negative, or are zero are skipped quietly. I don't want a slightly odd .ami to fail the whole run. The function returns a list of strings such as "Tx_Rj 0.02 UI rms". CommandRun prints that list once to stderr unless the run is quiet, and writes it to summary.json under reserved_jitter_and_noise_applied. Applying the terms inside LoadChannelOption would be wrong, because that function only knows about options and not about the Tx and Rx setups.

Declared Dj has no command-line twin today, so I'll add --dj, --sj and --dcd to CommonOptions, in UI. LoadChannelOption rejects them if they are negative or not finite, or if any of them is 0.5 or more. It seeds StatEyeOptions.jitter with all three terms, even when they are zero. The stat-eye code probably has to treat a zero term as doing nothing, and I should check that. StatisticalNoiseGiven should count the new options too.

The test uses a halving Tx model with no channel, run twice. The first run uses an .ami that declares Tx_Rj 0.02 with Type UI and Tx_Dj 1e-11 with Type Float. The second run gives --rj-rms 0.02 and --dj 0.1 by hand. That 0.1 assumes the default bit time is 100 ps, which I should confirm. The test checks the exact applied list, that the two runs give the same width at 1e-12, and that the width is within 2/64 UI of 1 − 2(D + σ·Qinv(4e-12)). Qinv comes from bisecting erfc.